Opening the review window gets slow as the number of word files grows. For every listed file the window asks the history for that file's counts separately. Each question makes the store check again for changes written by other programs and reload what it keeps. The file list itself is counted by a separate SQL join over every file's words. The window should fill its list with a single check of the history, whatever the number of files. Each file's "due" figure must still agree exactly with what the per-word counts report.

Today `frmReview::fillFiles` loops over the files that `reviewFiles` returns and calls `history_.reviewCounts(words.keys, now_)` once per readable file. In `SqliteHistory`, `reviewCounts` goes through `eachState`. That calls `openReviews` (check the states, settle reviews written ahead) and `stateCache_.refresh(database())` before it looks anything up. So a window with many files pays for that check again and again, although nothing changes between the calls. Separately, `reviewFiles` runs its own query. It joins `review_files`, `file_words` and `words` and counts due words with the `kDueNow` SQL fragment, whose two bound values come from `bindNow`. That puts a second copy of the "due now" rule in SQL, next to `review::isDue` used on the cached states.

I want to split "get the states ready" from "answer from them". A `statesAtHand` step does the open, the refresh and the failure report, and returns false when the history cannot be read. `eachState` becomes that step followed by an `eachKnownState` that only walks the cached positions. `reviewCounts` becomes `countKnown` behind one readiness check. A new `reviewCountsEach` takes a list of key lists, checks once, and counts each list from the cache. The interface gets a default `reviewCountsEach` that simply loops over `reviewCounts`, so other histories keep working unchanged. The window then gathers the keys of every readable file first, asks once, and hands out the results in order. I track a running index because unreadable files get no entry. I assert that the sizes match.

For `reviewFiles` I could keep the SQL join. But the cache already holds every state, so I would rather answer from it and drop `kDueNow` and `bindNow`. The cache then has to know which word ids belong to which file. I ask it to refresh with file words as well (`refresh(database(), true)`), read `fileWords()` keyed by file id, and look each position up with `at`. The query shrinks to id, name and last review of the unhidden files, still ordered by last review descending and then by name. Due is computed as `state.due <= now`, or phase Review with due before the end of the learner's day, mirroring the old SQL. For the cache to map ids correctly, `stateCache_.put` now needs the word id alongside the key. `recordReviews` also has to tell the cache that file words are being written (`fileWordsWritten`), probably so that its file membership is reloaded or updated after the batch. The cache's side of this still needs checking against these uses.

There are several edge cases. A file with no words in `file_words` used to get zero from the LEFT JOIN's COUNT and TOTAL. Now it is simply missing from the map, so I start `reviewed` and `due` at zero. Empty key lists skip the readiness check and count nothing. When the history cannot be read, every list comes back as all fresh and none due, the same as the old failure path, and the failure is reported once rather than once per file. If the file query itself fails, it is reported and the list comes back empty of rows.

Moving the due rule from SQL to C++ risks drifting from `review::isDue`. The phase test uses `CardPhase::Review` where the SQL used the literal 2, and I need that to be the same phase. The reviewed count becomes the size of the file's position list. That should equal the old `COUNT(w.id)` as long as the cache's file words hold each word once.

The test that already checks every question against the latest writes is where this belongs. I give each step a file, including a second program writing to a different file. I track each file's words and latest answer. After every step I call `reviewFiles` at several instants: a fixed time, each known due time, and a minute before each. I compare each file's reviewed, due and last review with the word set, with `reviewCounts(words, now).due`, and with the latest answer time, and check that the list is ordered newest first. That pins the due boundary on both sides and checks that writes from another program are seen.